An upload to the live-timing registration service can be answered with a redirect, for example by a venue network's login page. Today the client follows it and resends the request as a GET without its body, so the login page, or even a page that says "ok", counts as an accepted upload. A 400 Bad Request is also reported as a broken connection, not as an HTTP status with its number. Any answer that is not 2xx should return "nok" and report its status, and a redirect must never be followed.

Right now `LiveTimingPost` leaves Qt's redirect handling at its default. A 301 or 302 answer to the POST is therefore followed, and the request goes on as a GET with no body. The client then sees the final 200 and returns that page's body as if the service had accepted the upload. Even if a 3xx did reach our code, `errorStatus` only checks `status_ >= 400`, so it would still pass. Separately, `IsAnswer` accepts only `NoError`, the 201–299 content errors and 401–499 as HTTP answers. Qt maps a 400 to `ProtocolInvalidOperationError`, which falls outside those ranges, so a real 400 is taken for a connection failure.

I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request, so the 3xx itself comes back as the answer. Then `errorStatus` becomes "answered and the status is not 2xx". The `answered` guard keeps a missing status from being read as a status at all. Setting a redirect limit isn't enough, because any followed redirect already loses the body. In `IsAnswer` I'll add `ProtocolInvalidOperationError` as the one protocol error that stands for an HTTP status. Other protocol errors stay connection failures. The header comments for `lastFailed`, `lastFailureText` and `LiveTimingPost` need to say "any status not 2xx" and mention that redirects are never followed.

The fake service has to support this. It must parse the method and path of each request, answer 400, 301 and 302 with a `Location` header, and serve GETs while counting them. Tests should check that for 301 and 302 the call returns "nok", `lastStatus` is the redirect code, the failure text names it, and no GET arrives. This should hold whether the redirect target is "/ok" or an HTML page. A 400 should give status 400 with its number in the message.